The devservice sources are hard to read because of how they are formatted. Calls such as the `std::fprintf` diagnostics, the VICI `command` and `waitForEvent` calls, and constructor parameter lists put each argument on its own line. Continuation lines are indented deeply, so short statements run over many lines. I want the code reformatted to a wider line length, with arguments packed together and a shallower continuation indent, applied the same way across the service's files. There must be no change in behaviour, and the result should stay stable the next time the formatter runs.

In `GatewayUsageMonitor`, most multi-line statements are broken across lines by layout rules, not because they are long. Each `std::fprintf` in `run`, `connect` and `sample` puts the format string, `m_socketPath.c_str()` and any error text on separate lines. The constructor lists `socketPath`, `intervalMs`, `vpnDomain` and `store` one per line. The `list-sas` command call stacks its name, request, lambda and error pointer vertically. The suffix test in `udidOf` breaks before `||`, though it fits on one line at a wider limit. The `until` deadline in `run` is split in two. Continuations sit eight columns in, and the empty constructor body is written `{ }`.

The cause is the formatter's settings, not any single edit. It probably uses a narrow column limit, does not bin-pack arguments, and uses an eight-space continuation indent. The same layout shows up elsewhere in the service: the error page literal and `envelope(...)` calls in the HTTP front end, the usage text and `parseNumber` condition in the entry point, and the `command`, `send` and `awaitAnswer` declarations in the VICI client header. That tells me the fix belongs in the formatting configuration. Hand-wrapping this one file would be undone by the next formatter run, so I will change the settings and reformat every affected file in one pass. That avoids a mixed style and spreading the churn over later unrelated changes.

The new settings need a wider column limit, packed arguments and parameters, a four-space continuation indent, and empty braces written `{}`. Some things should stay as they are. When a line still overflows, it still breaks before `||`, as in `parseNumber`. Adjacent string literals stay as separate pieces, for example the multi-line `usageText` and `errorPage`, though the first piece of `errorPage` moves up beside the `=`. The lambda passed to `std::transform` in `lower` moves onto its own line but keeps its body. Where a call still does not fit, such as the `list-sas` command call with its lambda, packing leaves the leading arguments together and moves only what overflows.

What matters most is that nothing changes except whitespace and line breaks. The `std::max(intervalMs, 100)` floor, the `std::clamp<long long>(left.count(), 0, 200)` wait, and the 50 ms sleep while waiting to reconnect must stay exactly as they are. So must the `noblock` request value and every diagnostic string. The log text written to stderr is probably read by people or scripts, so not a single character of it may move. I will check the reformatted files by comparing them with whitespace ignored, to confirm that only layout changed.

This also affects anyone with pending work on these files, since their changes will conflict on layout. Landing the reformat as its own change keeps those conflicts purely mechanical and keeps the history readable. I also need to confirm that every source file in the service goes through the new settings, not only the ones I edit by hand. Otherwise the first later run of the formatter on an untouched file will produce a surprise diff.

For testing, behaviour has not changed, so the existing tests should pass as they are. The property worth pinning down is that the code is a fixed point of the formatter. Running the formatter over the tree with the new configuration should produce no changes, and a formatting check in the build or CI would hold that in place. It is also worth building with warnings enabled, to confirm the reflow did not join or split anything in a way the compiler treats differently.